The main window's View menu is getting a Statistics view, but nothing supplies it with figures from the current log. Whenever the operator opens it, it should show statistics read from the log in the active data folder. An unreadable log should be reported, not crash the application.

In loadMainWindow the application wires the window to the keybook's contact editor and handlers and shows the data folder, but the window has no way to get log statistics. The window side now accepts a std::function<LogStatistics()> through setStatisticsSource, and View, Statistics… calls it when chosen. I want to hand it a lambda that reads the log through files_ each time, using readLog and logStatistics from logbook/log_file.h. That way the figures reflect the current log and folder at the moment of viewing, not a snapshot from startup. It also keeps file access out of the GUI class.

readLog can throw KeybookError. Letting that escape a menu slot would be bad, so I catch it, put e.description() into the status bar via window_ if it is set, and return an empty LogStatistics. A test should pin down that a readable log yields its statistics and that a failing read shows the status message and produces empty statistics instead of an exception.